The generated terrain display icon sheet has two misleading kinds of mark. The entry-point marks label the east and west points with each other's letters: point 1 shows "W" and point 3 shows "E", though points go north, east, south, west. The conveyor icons draw a plain line through the tile, so a belt carrying south looks the same as one carrying north. Editors rely on these icons to read a map. Each entry mark should name its real side, and each conveyor icon should clearly point the way it carries.

In DrawTerDispIconArt the kMarks table gives entry points 0 to 3 the letters "N", "W", "S", "E". Entry point 1 is east and 3 is west, so those two letters are swapped. Putting "E" on 1 and "W" on 3 fixes it, and no other mark needs to move. The conveyor branch for n 10 to 13 (south, west, north, east) draws two lines that meet at the centre. One runs from the centre to a tip in kTips, and the other runs from the mirrored point back to the centre. Together they make one full-width line. The only cue to direction is a single brighter pixel at the tip, and at 7×7 that is hard to see. The shape is symmetric, so the icon cannot say which way the belt carries.

I will describe each conveyor by a unit vector (dx, dy) rather than by tip coordinates. The shaft runs from centre minus 3 times the vector to centre plus 3 times the vector. An arrowhead goes near the leading end: for back = 1 and 2, I set the two pixels that sit back steps behind the tip along the shaft and back steps off to either side, using the perpendicular (-dy, dx). A vector makes that perpendicular easy to compute. With tip pairs I would have to handle each case by hand. Every offset stays inside the 7×7 cell: for back = 2 the point is 1 step along the shaft from the centre and 2 steps sideways, so it lands at index 1 or 5.

The tests should check what a reader sees. For entry points, I render the expected letter with Canvas.Text at the same place the icon draws it. Then I check pixel by pixel that the letter's lit pixels are exactly the pixels that differ from the tile's background, which I take as the icon's top-left pixel. For conveyors, I count non-background pixels ahead of the centre and behind it along the carrying direction. The test requires more pixels ahead. The old symmetric line would give equal counts, so it fails this check, and the arrowhead makes it pass.